The rules for when each grid row command applies, and the switch that carries it out, live in the view. Because of that they can only be checked through the widget. They belong with the program form, so they can be tested without Qt and kept in one place.

Today the view header declares its own RowCommand enum and an UpdateRowCommands helper. That helper hand-enables each action from form_.enabled, the current row, the clipboard and CanUndo/CanRedo. OnRowCommand then switches over the command to call the form's DeleteRows, MoveUp, PasteCsv and so on. That is form logic sitting in a widget. I move the enum into ProgramForm, with one query for whether a command is enabled (given whether the clipboard holds text) and one call that runs a command. The view aliases the type, so the actions_ index order, which is the menu order, still matches. ContextMenu loops over actions_ asking the form. UpdateRowCommands goes away.

The clipboard stays in the view: Paste's text is passed in and Copy/Cut text comes back out. RecordStep becomes private and no longer stores the grid itself, so each caller now runs StoreAll first. Tests should pin down MoveUp at row 1, MoveDown at kLastRow, and Paste with an empty clipboard.